klprint print can only print every page of a document, and page sources can't lay out pages against the real device or bring settings of their own. Text documents need the device's font metrics to paginate. EMF spool files carry per-page settings. Users want `--pages LIST` to print only some pages. Settings changes before a skipped page must still take effect from the next page printed, and the result should report how many pages the document has.

Today the print request header owns SettingsChange, and PrintRequest carries a list of changes keyed by a 0-based page. The session calls page_count() right after StartDocW has started the job. Before each page it does a ResetDCW for any change whose before_page equals that page. That exact match is the trouble. If a page is skipped, its change would never be applied. Also, a source can't count its pages until it has measured with the device. So I am moving SettingsChange into the page-source header, since sources now produce changes too. PrintRequest keeps its `changes`, with a comment that the source's own are added to them.

PrintRequest also gains include_page, a predicate on 1-based page numbers where null means every page. PrintResult gains document_pages, which is filled in once prepared. The pages field then counts only the pages actually printed. A simple start/end range would not cover a list like `--pages`, which is why a predicate fits better. The session will merge, stable-sort and apply changes cumulatively, using a "before_page <= index" check rather than an equal match.

Edge cases: a selection matching no page should fail before StartDoc, and on_page progress should count against the selected total. Tests should cover a change placed before an excluded page still taking effect on the next included page, and an empty selection being refused.